Closing a tab with the Close command, or closing every shown tab with Close All, drops pages outright. A page that would normally ask "leave this page?", such as a half-filled form, is never asked, so unsaved input is lost without warning. Every way of closing should first ask the page, once, close it only when it agrees, and leave a page that wants to stay open with its tab. Separately, Ctrl+Z in a page outside any text field should reopen the last closed page at once.

Today Ac_CloseExecute calls Page->Close() on the active page, and Ac_CloseAllExecute walks a copy of FFrame.Children() and calls DestroyPage on each. Neither goes through the page's own leave prompt, so a page that asks before leaving is torn down unasked. The tab strip's double click and middle click have the same gap. I want all of these to go through one path, AskToClose, which asks the page via RequestClose and lets it close only once it agrees. AskToClose also clears FQuitWaiting, so a close the user starts while a quit is still waiting stays just a close and does not continue the quit.

Close All becomes a loop of requests, and that needs care. An answer can come back synchronously, closing pages or even the window before the loop ends. I take a weak_ptr to FLifeToken and stop once it expires. For each entry I check that dynamic_cast gave a page and that FFrame.IsChild still holds, since an earlier answer may already have removed it. A page that refuses simply stays. The comment about only the shown pages, so the first background tab survives, still applies.

For Ctrl+Z, the shortcut currently tries the engine's Undo whenever focus is anywhere inside the browser widget. The page's undo list outlives the field that was typed in, so Ctrl+Z on the plain page undoes old typing instead of reopening a closed page. I add a check on Engine().FocusIsEditable() so that only an editable focus gets the undo-first behaviour.

Tests should cover each way of closing: Close, double click, middle click, the tab menu and Close All. Each should call TryClose exactly once, keep the page until the user answers, and remove it after the user agrees.